At the registration desk there is no way to record from the plane list that a plane has passed its safety check. Nor is there a way to see which planes are still waiting for one. Staff need to select one or several planes in the plane window and mark them all as safety checked at once, from the Plane menu and the tool bar. They also need a toggle in the Plane menu that lists only the planes not yet checked, so the window works as the desk's to-do list before flying starts.

The registration command wiring already has `selectedPlane`, which finds the plane window with a `dynamic_cast` of `mainFrame()->window(WindowKind::Planes)` and returns the document's single selection. Safety checking is a bulk operation, so one selected plane is not enough. I need every selected row, which the view offers as `selectedNumbers()`. I also only want that selection while the plane window is the current one. Otherwise the command would act on a selection the user cannot see. A small `selectedPlanes` helper returns an empty list in that case. I'll pull the cast out into `planeView` so `selectedPlane`, `selectedPlanes` and the toggle handler all share it. I'll also fix the include order while I'm in the file.

The work itself belongs in the registration layer, not the command code. `markSafetyChecked` and `anyNotSafetyChecked` take the race and a list of plane numbers. The handler stays a one-liner, and the logic can be tested without a UI. The command should be enabled only when there is a race and at least one selected plane is still unchecked. An empty selection or one that is already fully checked leaves it greyed out. The "unchecked only" toggle flips `setUncheckedOnly` on the view. It is enabled only while the plane window is current. Its checked state reads the view's flag and is false when there is no race or no plane window.

Beyond this file, the commands need enum entries and text in the command table, with the toggle made checkable. They go into the Plane menu after a separator, and Safety Checked also goes on the tool bar for the plane window. The view and model need the unchecked filter, which refills the rows. Tests should pin down four things: marking several selected planes sets all of them, the command disables once all are checked, the filter hides checked planes, and nothing happens when another window is current.